The test fixture that makes JPEG files with libjpeg only produces baseline Huffman-coded files. Tests need progressive and arithmetic-coded JPEGs too. That way decoding of those codings can be checked, and small files claiming huge sizes can be exercised against the decoder's new limits.

Today the fixture header declares JpegFile as taking a width, height, a grey or CMYK colour and the samples, and it always yields a baseline file. The decoder is gaining a check that rejects Huffman-coded files too small for the size they claim, but it exempts arithmetic coding, because a flat arithmetic-coded picture can shrink far below any Huffman floor. It also gets a memory cap sized for progressive decoding, which keeps every coefficient. I need fixtures for three cases: a progressive picture that still decodes, an arithmetic-coded flat 512 x 512 grey picture that must still decode despite its tiny size, and a progressive file to rewrite into a bomb.

I will add a coding choice as a trailing parameter that defaults to baseline, so every existing caller keeps compiling and behaving the same. I prefer one enum to two booleans because progressive and arithmetic are treated as exclusive choices here. The implementation calls jpeg_simple_progression for progressive and sets arith_code for arithmetic. Tests should confirm that both new codings decode to the expected grey. The JPEG-claiming helper also has to accept the 0xC2 frame marker.